After Auto-Time Lyrics places every word, nothing shows which words it only guessed at, so the user must listen through the whole song to find the bad ones. Auto-Time already knows which words it is unsure of. Those words should stand out in the waveform strip and on the Adjust Lyrics page, and the user should be able to jump to the next one. A word should stop counting as unsure once the user moves or places it by hand. The marks last for this session only and are never saved.

Today ApplyWordTimes commits the edit, notifies Content when something changed, and returns that result. The unsure mark each AlignedWord carries goes nowhere. I could put a flag on MKaraokeWord, but then snapshots, undo and saving would all carry it, and every hand edit would have to clear it. Instead the document keeps a side list, m_unsure. It holds the element and the start and end that Auto-Time gave. A word counts as unsure only while its current times still equal those. That gives the behaviour I want from the undo history alone: moving the word clears the mark, undoing the move brings it back, and undoing the whole timing clears it because the times change back.

The list is rebuilt only when the commit actually changed something. A call that changes nothing returns early and keeps the old marks. I skip entries whose element falls outside the song's words, and entries with a start of 0, since that word is not placed. I store the end as the larger of start and end, probably to match how the times are written. The list is sorted by element, so WordUnsure can use lower_bound and still checks the bound against m_song->words. NextUnsureWord finds the first entry after `after`, where -1 means from the start. It then walks round the list once, wrapping to the start, and returns -1 when no word is still unsure. ResetHistory clears the list, because a loaded or reset song has no session marks.

The views need changes too. The waveform strip needs a probe and its own span colour, and its draw loop has to count the word's index. The Adjust Lyrics page underlines unsure words, colours the time labels of an unsure selected word, and selects the next one on U. Tests should cover these cases: the count after apply; a move clearing the mark; undo restoring it; undoing the timing clearing it; wrap-around and -1 in NextUnsureWord; and ResetHistory emptying the list.